Code outside the grid view sometimes needs the view cell that shows a particular list row, for example to scroll to it or read it, without focusing or selecting it. Today the only way to do that mapping is to focus the row. That side effect is unwanted.

Today focusListRow does two jobs. First it maps a list row to the view row: it checks the row is within m_columns->rowCount(), maps it through m_sort, and then through m_groups->rowOfSourceRow when the view's model is the groups model. Then it sets the current index and selection and scrolls to the row. No caller can get the first part without the second. I'll split the mapping out into a const viewIndexOfListRow that returns the first-column index, or an invalid QModelIndex when the row is out of range or not shown, for instance when it is filtered out or grouped away. Returning an index seems better than returning a bare view row, because an index carries validity and can be used directly.

focusListRow then calls this helper and bails out when the index is invalid. It builds its target from shown.row() and the current column clamped to at least 0, so its behaviour should not change. The header needs the new declaration. A test should check three cases: an invalid index for a negative or too-large row, an invalid index for a row hidden by the filter, and the correct row when the groups model is active.